The log writer always appends straight to log.txt, so a test can't see or slow down the write itself. Because of that, nothing checks that concurrent WriteLog calls never interleave parts of a line. Tests should be able to substitute the log's destination and prove one line is written at a time.

Right now Messages::WriteLog takes logLock_ and then does everything inline: it opens kLogFileName with fopen in "ab", fwrites the line and fcloses it. If the open fails or the write comes up short, it shows a "cannot write to log.txt" warning box. The existing two-thread test only reads the finished file. Since the appends are fast, that test can pass even if the lock were gone. To really pin the lock down I need a writer that is slow and split in two, and so I need a seam. I'll add a small LogAppender interface with Append(line) that returns bool. I'll pass it into Messages by reference, defaulting to a file-backed singleton that keeps the same fopen/fwrite/fclose semantics. That way existing constructions don't change. A global hook or a configurable filename would not let the test watch overlap happening inside a single append.

The lock stays in Messages, around log_.Append, and the warning still fires on false. The new test uses an appender that writes half a line, sleeps, then writes the rest, and flags any concurrent entry. Two threads of 200 lines each must never overlap, and every line must be exactly stamp + text + "\r\n". Some timing tests elsewhere also need looser margins for busy machines.